The sample-conversion code lives in a namespace named `host`, and its functions take a `Y4mFormat`. That is odd for code the embeddable engine uses directly. The engine has nothing to do with a command-line host, and it fills frames from caller-supplied planes, not from Y4M streams. The conversion routines and their format type should belong with the video code they are part of, under a name that describes them. The engine should then refer to them there. Conversion behaviour must not change: the same bytes come out for every layout and instruction-set level.

Right now the engine's implementation file pulls `ConvertKernels`, `FrameExtras`, `FrameSink` and `SampleLayout` in with using-declarations from `host`. It holds a `kalvento::host::SampleLayout format` and a `kalvento::host::ConvertKernels kernels` in `KalventoEngine`. It calls `host::ConvertKernelsFor`, `host::ConversionRowGroups`, `host::Y4mToFilterRows` and `host::FilterToY4mRows` during `Create` and `PushForward`. The routines themselves sit in files under `video/` (the header includes `video/convert_kernels.h` and `video/y4m.h`). Yet they are declared in `namespace kalvento::host`, and their signatures take `const Y4mFormat&`. So the location, the namespace and the parameter type each say something different.

I'm moving the conversion header, its implementation and the reference conversions into `kalvento::video`, and requalifying the benchmark's calls to `video::`. Their parameters become `const SampleLayout&`. That type already describes what they read: width, height, bits, chroma shifts, mono, and the sample counts. I considered leaving `host` in place and adding aliases from `video`. That would keep two names alive for the same thing and postpone the cleanup. A straight rename is simpler, because the only callers I know of are the engine, the benchmark and presumably the CLI and tests, and all of them have to be updated together anyway.

In this file the change is mechanical. I swap the four using-declarations to `video::`, change the two struct members' qualified types, and requalify the four function calls. The lambdas in `PushForward`, the row-group split through `e->pool->ForEach`, and the frame-byte computation stay exactly as they are. `QueueSink` still derives from `FrameSink`, so `FrameSink` and `FrameExtras` have to end up in `video` too. That header needs a look so it moves together with the rest. Any other translation unit still naming `host::` for these symbols needs a look as well, along with whatever header declares `ConvertKernelsFor`. Otherwise the build breaks on unresolved names. If `Y4mFormat` stays around elsewhere as a separate type, the CLI's Y4M parsing probably also has to return or convert to `SampleLayout`. The benchmark will assign `video::ParseY4mHeader`'s result into a `SampleLayout`.

Because nothing semantic should change, the existing conversion tests are the main check. The engine tests should still produce identical bytes. The tests comparing `Y4mToFilterRows`/`FilterToY4mRows` against the reference functions across bit depths, chroma layouts and kernel levels should keep passing once requalified. I'd also keep a test that cuts a frame into different row-group ranges and confirms the output matches a whole-frame conversion. That pins down the threading promise the header makes.